Formatting across the sources and tests is inconsistent. Short if/else chains are split over several lines in some places and kept on one line in others. Short functions and switch cases wrap differently from file to file. Lines break at different widths, and trailing comments are padded to arbitrary columns. This makes diffs noisy and reviews slower. I want one agreed style applied uniformly everywhere, including the test files. The change must be whitespace and layout only, with no change to behaviour.

Right now the code follows no single layout. In FromStat, the kind classification uses an if/else-if chain with every branch body on its own line. RemoveEmptyHostFolder is a one-expression function spread over three lines, while RemoveHostFile just above it sits on one line. In AtomicFileWrite::Create, the temp-name expression is wrapped even though it fits within a wider column limit. Elsewhere I see the same mix: switch cases are indented and split, and aligned trailing comments in the tests are padded far to the right. None of this reflects a rule. It is just whoever last touched the code.

I want to settle on one style and reformat everything in one pass, rather than fix these by hand as I come across them. The target is roughly this: short if/else bodies stay on the same line as the condition, short functions and case labels collapse to one line, case labels are not indented, and lines wrap at a wider limit, probably around 120 columns. Long initializer rows in the tests break after an argument. The result is that some lines get joined and others, like RegText's char16_t expression and the registry test rows, get wrapped differently.

Because it is layout only, the main risk is an accidental semantic edit. An else that attaches to the wrong if, or a lost break in a switch, would be exactly that kind of mistake. I will check that each else-if chain keeps its structure and that Folder's break remains. No new tests are needed. The existing suite passing unchanged is the real check, plus a rerun of the formatter that produces no further edits.